Each test file for the tavro-cli command-line tool carries its own copy of the code that runs the binary and captures its output. The copies have already drifted apart. One can join stderr to stdout, one cannot, and the calendar tests use yet another variant that builds the command differently and reads stderr from a file. Fixing or extending how the tests run the program therefore means editing every file. All these tests should share one way of running the tool. It should capture the exit status and stdout, and stderr either separately or joined to stdout, so the tests behave alike and are easier to write.

Today the move and search test file defines, in its anonymous namespace, a `Result` struct holding `status` and `out`. It also defines a `Cli(args, withErr)` function that quotes `TAVRO_CLI` and appends the args. That function sends stderr either to `2>&1` or to `/dev/null`, feeds `</dev/null`, reads the pipe through `popen`, and turns the `pclose` status into an exit code or -1. It also carries a small `Has` substring helper. The convert test file holds a near-identical copy. The convert --log file has a copy with no stderr option at all. The calendar file has `RunCalendarCli`, which writes stderr to a temp file and does not quote the binary path.

The cause is plain duplication. Every file is compiled into one test program, so these helpers only stay apart because each sits in its own anonymous namespace. I want a single header-only runner in the test folder, in a `tavro::cli_test` namespace, that each file includes and pulls in with a using-directive. It has to be header-only with inline functions, because several translation units in the same binary include it.

The shared `RunCli` needs to cover every current use. For plain runs it takes just the args. Where a test wants stderr folded into stdout, it takes an options struct, so call sites read `RunCli(args, {.joinErr = true})`. That reads better than a bare `true`, and further options can be added without more boolean parameters. When stderr is not joined, the runner sends it to a temp file and loads it into `err`, as the calendar tests need. This replaces the redirect to `/dev/null`. For the move and search tests that changes nothing observable, because they only look at `out` and `status`. I also split stdout into `lines` and into tab-separated `rows`, with the separator as an option, since several tests check tab-separated rows and will likely want cell access later.

Some edge cases need care. The temp file name should include the pid, so that separate test processes running in parallel do not collide. Within one process the runs are sequential, so reusing the file there is fine. The path gets quoted in the shell command. The binary path stays single-quoted as before, and stdin stays `/dev/null`, so the calendar question in convert is still answered No. When `joinErr` is set, `err` stays empty. When `popen` fails, status stays -1 and the output stays empty, as now.

For this file, the change is mechanical. I drop the local struct, `Cli`, `Has`, and the includes that only served them: gtest, array and cstdio; gtest and cstdio now come through the header, and array is no longer needed. Each `Cli(x)` becomes `RunCli(x)`, and each `Cli(x, true)` becomes `RunCli(x, {.joinErr = true})`. The expected texts and statuses stay as they are. The same swap goes into the convert, convert-log and calendar files, and the calendar calls will need "calendar " prefixed to their args. The designated initializer needs C++20, and the build flags for the test target should be checked to confirm it has that.

The existing assertions are what pin the behaviour down, and they must pass unchanged. Move and search rows are matched by substring. The refusals must produce exactly "Latest admissible date reached.\n" or "Latest date exceeded.\n" with status 2, or status 1 for a search that finds nothing. User errors must give status 2 with empty stdout. The last check matters most: it depends on stderr staying out of `out` when `joinErr` is false, and the separate-file redirect keeps that true.